The spreadsheet's error type is becoming a shared document error that carries its own domain, "ExcelDocument". The Lotus/CSV import still fills errors with brace-initialised code/message pairs, so it no longer matches the new type. It should build its failures the same way as the other spreadsheet readers, with the domain filled in.

Today importLotus reports three failures by assigning a {code, message} brace pair to *error. There are three cases: the file cannot be opened, it exceeds maxLotusFileSize, or readAll leaves a QFileDevice error. That worked while ExcelError was a struct holding a code and message, with domain() hard-coded. ExcelError is now an alias for DocumentError, whose first field is the domain. The old two-element braces are wrong for the new layout and either fail to compile or fill the wrong fields. The new excelError helper fills in the "ExcelDocument" domain in one place, so I call it rather than spelling out a three-element brace here.

Codes and message texts stay exactly as they are: 0 with the path prefix, the file's errorString, or the MiB limit text. Any other place still using the two-field braces probably needs the same treatment. A test should check that an oversized or unreadable file yields domain "ExcelDocument", code 0, and the path-prefixed message.